Page look-ups in the disk page manager are hot and cost more than they should. Each request scans sessions, searches the shared cache and works out whether the page is a system page, and every miss allocates a new page object. The look-up path should get cheaper without any change in behaviour. One behaviour in particular must hold and be tested: a page read from the file with the wrong expected type raises error 20153 and is not left in the shared cache, so the next request reads the file again. The keyed page store also needs its own correctness test.

Today `GetPage` calls `FindOrAddSession`, which walks the session vector, and then searches the session's dirty list and the shared `SortedPageList`. `NewPage` allocates a fresh `Page` for every miss. `IsSystemPage` performs up to four 64-bit modulo operations per call. Each `Page` also carries an LRU doubly linked list. I plan to cache the last session looked up and recycle up to a fixed number of spare page objects. I will also reduce the system-page check to one division in the common case, and keep pages keyed in an open-addressing `PageTable`. Only `lru_stamp_` remains for ordering. Re-checking a cached page's table state only matters in multi-user mode, so that check can be skipped outside it.

Recycling changes how a failed read cleans up. A fresh page that fails to read, throws, or turns out to have the wrong type goes back to `Recycle`. It must never be inserted into the shared cache. For the type check, `GetPage` compares `GetPageType()` when a header exists and the requested type is not the any-type marker. It throws 20153 without caching the page. `Reset` clears everything except a buffer of the right size, so a reused page can hold old bytes. That is acceptable only because reading fills the buffer again.

The existing test `WrongTypeOrUnreadablePageIsNotServedAfterwards` cancels session 0's changes and then asks for the page as type 12. That probably leaves the committed page in the shared cache, so the bad request may never take the fresh-read path. I will set the cache capacity to 0 and get and put the page once, which should evict it. The test will then assert that `SharedPages().Find(no)` is null before the bad request and still null after the 20153. Only then does a correct-type request show that the data is intact.

For the table itself, the strongest check is a randomized test against a `std::map`. It runs 20000 steps with a fixed seed and mixes inserts and erases. Every third step multiplies the number by 1024, which forces keys into the same home slot so that probe chains and deletion inside a chain are exercised. `Insert` must report duplicates. `Erase` must hand back exactly the page that was inserted, or null. Periodic full comparisons, a final `Size` check and a miss on a negative key round it out.